On a large numbered cache, memory the number index and the slot list give up does not return to the system. When the index grows, the old and the new tables are both held for a moment, which adds to the peak. Emptying the cache keeps a large index's capacity. The freed blocks stay in the heap, so resident memory stays high after the cache shrinks or is emptied. I want the cache's large arrays to give their memory back to the system, and growth to peak lower. The cache must still behave the same, including after being emptied and filled again.

Today `slots_` and `index_` are both plain `std::vector<T*>`. `IndexAdd` grows the index by swapping the old table into a local vector, assigning a new one twice as large (at least `kMinIndexSize`), and re-placing every non-null pointer from the old table. So for that moment the process holds the old index, the new index and the list together. On a large cache the old index is a third of what the index and the list hold between them, which is a real part of the peak. `TakeAll` calls `index_.clear()` on a large index. That keeps its capacity, so emptying the cache gives nothing back. Even when a vector does free, the heap keeps the bytes, and the bench's memory trace can't tell those apart unless it also prints the heap's free bytes and file pages.

The memory only leaves the process if the large arrays are mapped apart from the heap. The project has `TLargeBlockAllocator` for that. I'll define `TSlots` as a vector of `T*` using that allocator and use it for both `slots_` and `index_`. Then a grown-out buffer, once freed, goes back to the system.

To lower the growth peak I won't rehash from the old table. I'll drop the old index first and rebuild from the list, which already holds exactly the objects to index. That is `slots_` from `first_` to the end. This new `Regrow` takes the target size, frees the index by swapping with an empty `TSlots`, assigns the new size, places each list entry and sets `indexCount_` from `Count()`. It works only if the entries past `first_` are all live objects. The comment on the list says the gap before `first_` is the only run of nulls, but I still need to check that no removal leaves a null after `first_`. Because of this, `IndexAdd` has to be called after the item is already in the list. When it regrows, it returns straight away, since the rebuild has placed the new item. I also need to check every caller keeps that order.

The allocation can fail, and at that point the old table is already gone. On `bad_alloc` I'll assign the old size again, or `kMinIndexSize` if the index was empty. Those bytes were just freed, so the assign should succeed. The index is then fuller than half but still holds every object, and the next insertion tries to grow again. In `TakeAll`, the swap target becomes `TSlots` too, and a large index is released by swapping with an empty one. The smallest index is still only nulled in place, because the next insertion would only make it again.

For tests, the fill-after-empty test should add a count of 20,000. At that size the index and the list grow past the point where their storage is mapped, and the index is rebuilt from the list at each growth. Each fill must still find exactly its own numbers, in order, with its own MRU list. The bench trace should also print file-backed RSS and the heap's free bytes, so a peak can be broken down.